Building mipmaps for a loaded texture takes too long. Each level's downsampling filters every channel separately, computes the filter at every source position and then throws half of those results away. The mipmap chain should come out the same as it does now, level for level and byte for byte: the same sinc filter, colour filtered in linear light and alpha as it is, and the same edge handling. It should just stop doing the wasted work. Texture loads are a visible part of startup, so this time matters.

Right now vaneMipmaps runs four separate passes per level, one for each channel. Each pass converts that channel's bytes to floats in v, squaring colour but not alpha, and halves the columns and then the rows with halve. That function clears an accumulator of length + TAPS floats per line. It then adds every tap across every sample of every line, so it computes the full-resolution convolution, and it keeps only the entries at 2j + HALFTAPS, writing them back into v with the old stride. Half of the multiply-adds go to outputs that are never read. The memset and the strided single-channel walks are paid four times over.

I want halve to compute only the kept outputs, and to handle all four channels of a texel together, so the image is converted to floats once as RGBA. Output j of a line is the sum of K[k] times texel 2j + 8 − k. The old code added the terms to each accumulator entry in increasing k, skipped any term whose texel lay outside the line, and started from zero. If I start a four-float sum at zero and loop k upward over only the in-range taps, I get the same products added in the same order. The output should therefore match the old one exactly, not merely come close. The in-range taps follow from the index: k runs from 2j + HALFTAPS − (length − 1) up to 2j + HALFTAPS, clamped to 0 and TAPS − 1. Short lines, shorter than the kernel, fall out of that clamp, and so do the ends of any line. An odd length keeps length / 2 outputs and drops the last texel, as before.

I could keep the accumulator and simply interleave the channels. That would still compute twice the outputs it needs and still clear a buffer every time. The direct form needs no scratch buffer for accumulation at all. It can no longer write in place, though. An output texel j lands where source texels up to 2j + 8 still need to be read by later outputs. So halve takes separate in and out pointers, and I allocate a second buffer. The column pass writes h2 rows into it, and the row pass writes back into v. When h is 1 the column pass is skipped, so the row pass reads v and writes into the second buffer. I track which buffer holds the result with a pointer and convert that buffer back to bytes at the end. Both passes keep rows 4 * w floats apart. The final read therefore indexes (y * w + x) * 4 + c, just as the old code used row stride w.

The second buffer has to fit the larger of two cases. One is the column pass at full size, which is 4 * width * (height / 2) floats. The other is a single halved row when the height is 1, which fits in 4 * width. Sizing it as 4 * width * (height > 1 ? height / 2 : 1) covers both, and later levels are smaller. v grows to four floats per texel. The old acc buffer, which was (width + TAPS) * (height + TAPS), goes away.

The byte conversion loops over w * h * 4 values and squares every value except each texel's fourth. tobyte keeps its colour flag as c < 3. The pixels buffer is still rewritten in place at the smaller w2 row pitch before upload, as it was.

A test should build the chain both ways: through a plain per-channel reference written like the old accumulator, and through the new code. It should require identical bytes at every level. It should include non-square sizes, odd sides, sizes below 16, and images one texel wide or one high, so that both of the one-pass paths and the buffer handoff between passes are covered.